vyrun has two problems with page files.

First, a page at or over 2 GiB cannot be handled: the engine counts a page's bytes in an int32. vyrun should refuse such a page up front, with status 2 and a message that the file "is too large for a page", instead of reading it all in.

Second, saving a compiled page writes first to a temporary name that anyone can predict. If something already sits at that name, such as a link to another file, the write lands there. The save should use a fresh temporary file of its own, and the saved page should keep the usual permissions.

Today `WriteFileReplacing` builds its temporary name from the target path, ".tmp" and the process id. It opens that name with an `std::ofstream` in truncate mode, writes, closes, and renames over the target. Because the name is predictable, an entry may already exist there, and opening it truncates and writes through whatever that entry points to. I'll switch to `mkstemp` on a ".tmpXXXXXX" pattern beside the target, which creates a new file exclusively. `mkstemp` makes the file private, so I read the umask by setting it to zero and restoring it, then `fchmod` to 0666 masked by it. That briefly changes process state, which is probably fine in a command-line tool. The write goes through `platform::WriteFile` on the descriptor. A negative result counts as failure, though I still need to check whether it loops over short writes. A failing `close` also counts, and on any failure, including the rename, the temporary file is removed.

For size, `ReadWholeFile` loads the whole page into a string, and the engine's int32 count makes anything past `INT32_MAX` unusable. I'll add `IsTooLargeForAPage` and call it from `PrepareModule` before the read, failing with `kCannotRun`. It uses `std::filesystem::file_size` with an error code. When that errors, for example on a directory, it returns false so the existing "cannot read" path still reports it.

The test should make a sparse file of exactly 2^31 bytes with `resize_file`, so it uses no real disk, and expect status 2 with "is too large for a page". The existing refusal cases should keep their messages.